The panel tests only ever drive the chat form through a stubbed requester, so nothing checks that a query typed into the panel really goes through the completion service's worker thread, reaches an OpenAI-compatible endpoint, and streams back into the chat list. I want an end-to-end test against a local server. It should confirm that the form returns to ready as soon as the first piece of the answer arrives, that later pieces keep filling the same list item, and that the outgoing request carries the user's text.

Today every test in this file replaces the network path with a scripted requester. The streamed-answer test checks the list, the label and the fit of the scroller, but the real completion code is never run. That includes its background thread, the base URL it reads from the environment, the API key check and the parsing of server-sent events. A regression anywhere along that path would pass unnoticed. What I need is a test that runs the service for real, while keeping the server local and fully scripted so the test stays deterministic.

I'll wrap the real service in a small RAII helper. It clears any injected requester with agents::SetRequester({}), points OPENAI_BASE_URL at the loopback server, sets ogpt::OpenAiApiKey to a dummy value and calls ogpt::StartThread. The destructor undoes the last three of these in reverse, so later tests in the same process do not inherit a live thread, a key or a stray environment variable. A fixture-level flag would be simpler, but it would leak state whenever an assertion bails out early. The destructor runs even then, which is why I prefer it.

The scripted response sends an event-stream header and one "Hello" chunk, then waits on a gate before sending " world" and the done event. Holding the gate closed is what lets me check the interesting middle state. The button should read "Submit" and the status should read "🤖 READY" while item 1 holds only "Hello". That shows the form becomes ready on the first piece of the answer rather than after the stream finishes. Once I open the gate, I pump until item 1 reads "Hello world". Then I assert that the server saw exactly one request and that its body contains "Hi". That catches both duplicate sends and a dropped prompt.

With callbacks now arriving from a real worker, I also want to look again at PanelSingle. The defensive copy in JsonToWidgets exists only to guard against the agent's list changing during the loop. Building the widgets never changes the agent, so iterating CurrentAgent->Widgets directly should be fine. The leftover std::cerr.flush() in OnMemoryChanged can go too.